Dimension detection in `detect_csv_dimensions` slows down badly on very wide CSVs. For every header in the base file, it searches the whole header of both the base and the next file to find the column. That makes the work quadratic in the number of columns. It should scale linearly, and every answer must stay the same, including which duplicate column is chosen.

The loop in `detect_csv_dimensions` goes over each name in `base.headers()`. For each name it calls `inputs::find_header_ignore_case` twice, once on the base headers and once on `next.headers()`. Each call scans linearly, so a header with n columns costs about n² comparisons per file. I want to build a `HeaderIndex` once per file, before the loop. After that, each lookup is a hash-table probe on the ASCII-lowercased name. The case-folded table is built lazily on the first case-insensitive lookup. Its emplace keeps the first index for each key, so "first header equal up to ASCII case" still holds, as the comment requires.

The index holds a span over the headers, so both headers must outlive it. That is fine here because `base` and `next` live through the whole loop. The tests should pin down that the index gives the same answers as the linear lookups for duplicates, case variants, non-ASCII bytes, spaced names, empty names and missing names. `GroupColumnScan` probably benefits from the same index.